The soak test's model of the denoise panel's "Apply to All Levels" has fallen behind the window. Apply now takes back a Reconstruct, and it replaces the Apply before it as a single undo step. A refused Apply restores both. The model still treats a reconstructed buffer as off-limits and stacks each Apply as a new step, so random runs drift from the real undo history. The model should track the window exactly.

Today `ApplyAll` returns early when `s.model.levels < 1` after clicking ApplyAllLevels. It also lets every Apply stand as its own history entry. The window now behaves differently. `ApplyAllLevelsClick` undoes a Reconstruct that is still undoable. It then undoes the last step if that step was an Apply to All Levels. If the new Apply throws, it redoes what it took back. So after Reconstruct the button is enabled, and repeated Applies leave a single step. The model has to mirror both undos and the redo on refusal.

For the Reconstruct case, I undo through the window itself with `s.Choose(WindowCommand::Undo)`, keeping the model in step with `s.model.Undo()`. I do this before reading any controls. After a reconstruction the panel table is empty, and only once it is undone does the panel show the rows the model reads. I check `UndoName() == "Reconstruct"` so a plain undecomposed buffer still takes the early return. After the click, I note whether the previous step was "Apply to All Levels" and undo it in the model. On the soft-shrinkage refusal with a negative threshold, I redo it. The already undone Reconstruct stays undone, because the window's undo was a separate command and not part of the refused Apply. The soak run should then catch any mismatch between the undo and redo captions and the buffer over long mixes of Apply, Reconstruct and Undo.